The fuzz harnesses check the back buffer against the expected image with raw byte comparisons, passing byte lengths by doubling pixel counts. I want one shared pixel comparison used by every harness, taking lengths in pixels, so the harnesses cannot drift apart or get the byte math wrong.

Right now `scene_back` walks rows up to `bottom`, each 640 pixels wide. When panels are off or the row is below `kPanelBottom`, it `memcmp`s the whole row as 640*2 bytes. Otherwise it compares only the span from `kLeftPanelRight + 1` up to `kClockLeft`. Every call multiplies by 2 to turn pixels into bytes. The other harness repeats the same pattern around its fields region. This is easy to get wrong, and it ties "same pixels" to a raw byte match.

I'll route both harnesses through a shared helper that takes pixel counts. The arguments become the plain spans: 640, `kClockLeft - kLeftPanelRight - 1`, and the fields' left and right margins. The row and panel logic stays as it is. A `memcmp` wrapper in each file would leave the definition duplicated, so one shared header is better. A zero-length span should count as equal. A test should show that identical buffers pass, that one changed pixel inside a compared span fails, and that a change inside the skipped panel area still passes.